A macroplay `event` call written on one line that raises a Python error, for example from `str(1 / 0)`, is handled differently from other one-line statements: it gets an extra location report. It should be reported like any other one-line statement. A multi-line recorded event that raises should still show where it sits in the script and its full text.

Right now `playEventBlock` calls `reportScriptError(1, statement)` whenever the outcome is `Raised`, whatever the call's form. For a recorded block that spans several lines, that report is what tells the user which script lines the failing call came from. For a call that closes on its first line, it is an extra report that other one-line statements don't get. So I'll guard the report with `extraLines > 0`. Dropping it entirely is the other obvious choice, but then a raising multi-line block would lose its location and text. Per the comment I'm adding, a one-line raise then lets the run go on unless under AUTOTEST, the same as any other one-line statement.

The tests should pin both cases in `runEndings_data`. In the one-line case, the output is only "ZeroDivisionError: division by zero" followed by `ended(6)`. In the recorded case, the `#ENDEVENT` block also prints "at line #9 of %1" followed by the three statement lines, and then `ended(9)`. Together these show the guard splits exactly on whether the call spans extra lines.